Two gaps need test coverage in the main window. First, the standard save dialog that offers a choice of file types needs a check that the name typed comes back unchanged and that the name field starts with the preset name. We also need to know the chosen type is reported and no default suffix is set. Second, when a JPEG has damage the reader tolerates, such as stray bytes between segments, the picture should still load and stay convertible. The reader's warning should show in the status line, and a clean file should keep the plain "Loaded <path>" status.

The window now loads a picture, and any warnings the reader returns are added after "Loaded <path>". Each one is added as " (warning: …)". The window also remembers the loaded path. The prompts interface gains a save dialog with several file types: filters are joined with ";;", a preset name goes in the name field, and the chosen filter comes back through an out-parameter. The standard implementation clears the default suffix because the window adds the extension itself. None of this is pinned down by the window tests yet. I want tests that drive the real dialog and the scripted window.

For the real dialog I extend StandardDialogsAskForFilesAndShowErrors the same way the other dialogs are answered there. I use AnswerModal on the QFileDialog. Inside it I record nameFilters, defaultSuffix and the text of the "fileNameEdit" line edit before typing anything. Then I pick "C64 program (*.prg)" and type a name without an extension. The checks: the returned path is the name as typed, the filters split into the two entries, the preset shown is "photo", the suffix is empty, and the chosen filter is the .prg one. Choosing the second filter matters because the first one is the default, so picking the first would prove nothing. The empty suffix matters because Qt would otherwise add an extension and the window's own WithExtension logic would be bypassed.

For the damaged picture I would rather not check in a broken JPEG. I include a support header, support/damaged_pictures.h, and build the file from the baseline.jpg in DataDir. The helper JpegWithStrayBytes is assumed to insert stray bytes that the reader tolerates and reports. I write the result into a QTemporaryDir and load it through ScriptedWindowTest's prompts. The expected warning text "3 extraneous bytes" assumes the helper inserts exactly three bytes and that the reader's wording contains that phrase. Both still need confirming against the helper and the reader.

For the status I don't match the full string, since the reader's wording may change. I check three things: it starts with "Loaded <path> (warning: ", it contains the byte count, and it ends with ")". The load must also produce no error, and the convert button must be enabled, which proves the picture really loaded rather than being refused.

The last edge case is that the warning must not stick. I queue a second answer, the clean baseline, and click load again. Then I expect exactly "Loaded <baseline path>", which shows that a clean read brings back the plain status. The scripted prompts also need the new method, with its queue of chosen filters, so the test double still compiles. I leave that to its own header.